Other parts of the application cannot tell when the control panel starts a run or when it is about to tear the synth engine down on Stop or Quit. Anything holding the engine's pointer could be left with a dangling reference. The panel should announce both moments, the end while the engine still exists.

Today runStop builds an engine on Run, reports its problems to the status line and starts mailboxTimer_. Nothing outside the panel learns of it. On Stop it clears running_ and calls engine_.reset(). quit() resets engine_ unconditionally. A listener that cached the SynthEngine pointer has no cue to drop it. I add two signals in the header: runStarted carrying the engine, and runEnding with no argument. I emit runStarted at the very end of the start path, so the model already exists. The header comment notes that a refused run has an engine with no model, and listeners must handle that. runEnding fires before engine_.reset() in both the Stop branch and quit(). In quit() it is guarded by whether engine_ exists, so a second quit, or a quit with nothing running, stays silent.

A test should connect both signals and check several things. The started pointer equals panel.engine() and has a model. Stop yields one runEnding while panel.engine() is still that engine. A second run ended by quit reports its own engine. A further quit adds nothing.